Branch-free masking is written several ways across the evaluator. Some places use a helper from eval/primitives.h, and others hand-roll the mask plus an empty asm barrier. The masks should be built one way, with one guarantee that the compiler cannot turn the selection back into a branch or conditional move. This applies where joinSides builds its selector mask.

At the moment, joinSides in this file computes its 32-bit mask with selectMask(selector) from eval/primitives.h. Elsewhere, the outcome resolver and the fixed-work store lookup build their masks inline with their own asm volatile barriers. Since the other places are moving to the shared eval/masks.h, this call should take its mask from the same source. That way every selector-derived mask goes through one opaque path. The replacement is maskOfPayload<std::uint32_t>(selector). I keep the width at uint32_t because the mask is combined with 32-bit words here. I could leave selectMask in place, but then there would be two functions producing the same thing, and it is probably not clear whether both keep the value opaque.

The include changes from primitives.h to masks.h. I still need to check whether anything else in this file uses primitives.h, such as truthWord. A test should pin down that a true selector gives all ones and a false selector gives zero, and that a join still picks the correct side and store.